When a server is started into a cgroup that an operator has frozen, a lone start waits without a bound for the new process's exec, so supervision stays stuck until someone thaws the cgroup. Starting into a frozen cgroup should not hold up supervision of the other servers.

Today `launch` asks the trees for a start cgroup fd and sets `options.overlap` only from `mOverlapStart`. For a lone start, with overlap false, the launch waits in the kernel for the exec with no bound. In a frozen cgroup the child stops before it runs, so that wait lasts until the operator thaws it, and supervision stalls for the whole time. The pass already has a bounded wait for overlapped starts. The simplest fix reuses that path, so I only need to know whether the cgroup is frozen.

`prepareStart` is the point where the cgroup fd is opened, so it can report the frozen state through an optional out-parameter. It should reset the flag to false first, which covers session containment and cgroups that cannot be made. It should also leave the flag false if reading the frozen state fails. `ServerTrees` has to forward the pointer. `mOverlapStart` is still cleared after the start. A test should freeze the target cgroup, start a lone server, and check that launch takes the bounded path and does not hang.